The options file API still uses the shouting, French-styled names LIT_OPTIONS and ECRIT_OPTIONS. The settings session does the same with Enregistre_Click and Quitte_Click, which are named after button handlers. These names clash with the camelCase used everywhere else, such as readOptionsBytes, writeOptionsBytes and saveFailureMessage, and make call sites read oddly. Please give them conventional names that describe what they do. Their behaviour, defaults and the bytes written to options.txt must not change.

Today LIT_OPTIONS just returns readOptionsIn(folder).record. ECRIT_OPTIONS encodes the record with writeOptionsBytes, returns the refusal if there is one, and then writes the file, with KeepOriginal::No and NewFileAccess::Umask as defaults. The names come from a style that looks like macros, but these are plain functions. Their neighbours are already camelCase: readOptionsBytes, readOptionsFile, writeOptionsBytes. I'm renaming them to readOptions and writeOptions so the pair matches. For the session, Enregistre_Click becomes saveAndClose, since the tests show it writes and then drops back to NotLoaded. Quitte_Click becomes quit, since it discards the edits. I'm renaming outright instead of keeping aliases because nothing outside the project probably depends on these names, and keeping both spellings would defeat the point.

The rename touches the declarations in the header (with their default arguments kept exactly), the definitions, and every caller. In the tests that means the round-trip, reading, refusal and missing-folder cases, the location tests, the session tests and the Windows accented-folder test. Other callers, such as the window code, probably use these names too and still need a look. The existing tests already pin the behaviour down: exact bytes including the CP1252 encoding of accented text and the trailing "\r\n", read-back equality, and the failure message naming the folder in UTF-8. So they only need the new names, and they should pass unchanged otherwise.